When the dev server refuses a request early (an oversized head or body, say) it reads and drops the announced body so the client can see the refusal. Today it then closes the connection itself. A client that still counts itself as sending treats that close as a lost connection, and an HTTP client then sends the whole request again. We want a refused connection whose body has been read in full to stay open and be left for the client to close, since the refusal already says "Connection: close". A body over the drain allowance may still be cut. A test should hold this.

The request guard, once it refuses a request, sets `m_drainLeft` to the announced body capped at `kMaxDrainedBytes`. It bounds the read buffer, writes the refusal, and then `drain()` reads everything into nothing. As soon as `m_drainLeft` reaches zero it calls `disconnectFromHost()`. The trouble is the timing. The server has read every byte, but the client may not yet consider its send finished. To an HTTP client, a close at that moment looks like a connection that dropped mid-request, so it retries. Retrying a login or any other refused request is exactly what we do not want.

The fix is to stop closing when the body is through. I keep one flag recording whether the announced body fit within the allowance. When the drain ends and the body was within it, I leave the socket open, because the response already carries "Connection: close" and the client will close. A peer that never closes still has to be dealt with, so I arm a single-shot timer on the socket for a generous linger, `kLingerMs`, after which the server disconnects. A second flag keeps later `drain()` calls from arming that timer again. When the body exceeded the allowance, the server truly stops reading partway, so cutting at the end of the allowance stays as it is. The class comments need rewording to match. `QTimer` needs an include. Giving the socket as the timer's context means the timer's call is dropped if the socket goes away first.

For the test, the single-shot `rawExchange` has to be split so a caller can pass its own `QSslSocket` and keep it open afterwards. The existing overload then just wraps the new one. The test sends a head of over 64 KiB of padding and expects 431 with "Connection: close". It then waits about a second, draining reads, and checks that the socket is still connected. That pins down that the server does not close first, and it stays far below the linger.